Recording where converted lines came from costs too much per entry, because every number goes into the ledger as a separate write. That recording should get cheaper, and the origins reported after a chunked conversion must stay exactly right. A test should guard those reports.

Today `Spill::number` appends one varint to `tail_` and calls `spillTail` on every number. `OriginLedger::closeRun` and `FixUpLedger::changed` each make three or four such calls per entry. I want a `numbers` call that encodes several values into a stack buffer, appends them once, and spills only when `tail_` reaches `block_`. `number` then becomes a thin wrapper over it. `clear` must also reset whatever new state the spill keeps. In `changed`, I plan to update `last_` after the text is written rather than in the middle of the writes.

Batching could quietly break the varint order or how runs are grouped. So I am adding a test that converts `kLeaning` in chunks with skipping on and checks the reported origins. It covers a line before any tune, a title line, music before the key field, a tune after a skipped one, and a tune with no title. On failure it prints the output from "--end--" onward.